The batch command line can read a surface and an alignment from a LandXML file, but it cannot write its results back out in that format. Its outputs are only a DXF drawing, SVG or PNG pictures and a table. People who move the profile or the cross sections into other civil design software have to re-enter them by hand. The batch run should be able to write its result as a LandXML 1.2 file, in metres and with the alignment included. This should work even with --no-dxf, and the misspelt-option hint and the help text should know about the new output.

The batch parser in ParseBatchArgs already takes --landxml, --surface, --alignment, --station-interval and --spiral-tolerance as input options. kLongOptions lists 13 names, which feed the "did you mean" hint in UnknownOption. Only output options count towards the --no-dxf check: it throws "--no-dxf needs --svg, --png or --table: there would be nothing to write" when none of those is set. I want a new user-facing option, --landxml-out FILE. It has to be added to kLongOptions, which makes the array 14 long. The parser reads it through PathValue like --landxml, passing landxmlOut.has_value() so that a second occurrence is caught as a repeat. It lands in a new optional path member, landxmlOut, on BatchOptions.

The --no-dxf check must treat a LandXML output as something worth writing. Otherwise "--no-dxf --landxml-out x.xml" would be rejected for no reason. The message is updated to name the new option too. The check that --no-dxf and --out contradict each other stays as it is.

On the run side, the writer needs two things: the table rows and the line as it was first read. So RunBatch asks for a table whenever landxmlOut is set, and passes a lineAsRead vector through RunEnvironment. RunCalculation fills that vector right after the line is loaded, before PrepareRun can change it. I could rebuild the alignment from the working data afterwards instead, but capturing it at that point is simpler and less fragile.

The output names come from the LandXML report when there is one, and are the suite's own for a terrain file. startChainage is converted from the options and falls back to 0 when it does not parse, since sections do not use it. The date and time are UTC. The written path is added to the summary line's extras.

For the help text I describe what is written: Profile/ProfSurf, one piece between gaps, or CrossSects, as LandXML 1.2 in metres. I also shorten the --surface and --alignment lines by saying "read" so that reading and writing are clearly told apart.

Tests should pin down:
- --landxml-out is parsed into landxmlOut.
- A repeated --landxml-out is rejected.
- --no-dxf together with only --landxml-out is accepted.
- The new --no-dxf message text.
- The hint works for a misspelling such as --landxml-ot.